Exporting a material through a shader map currently builds every composed output texture up front, before any file is written, and keeps all of those pictures in memory at once. With many output lines or large source images, that uses a lot of memory for no benefit, since each output is written to disk exactly once and then no longer needed. The export should hold only one composed output's pixels at a time while producing the same texture files, image entries and phong references as it does today.

Right now WriteOneMaterial binds the shader map, fills the sources, and then calls ComposeOutputs on the whole instance. Every OutputSlot whose source is assigned gets its out.output picture filled in before the file loop starts. The loop then walks the slots, sets each image's outputStem and useCount, and for each output writes *out.output to disk. An output with no picture makes it print the "not assigned" alert and skip it. So the peak memory is the sum of all composed outputs, even though each one is consumed once and in sequence.

I will compose inside the loop instead. I keep one PixelImage, picture, for the whole material, and for each output line I call a per-output ComposeOutput(instance, slot, line, picture), then write picture. Reusing one buffer keeps only one output's pixels alive and probably lets its allocation be reused. The alternative the code suggests, composing all outputs and freeing each after writing, still reaches the same peak, so it does not help. The per-output composer and the removal or rework of ComposeOutputs and the stored out.output belong in the shader-map code, which I still need to look at.

This affects AddColourOrTexture. It used to ask FindOutput for a stored composed result. Once no result is stored, it has to decide from the slot. An output exists exactly when its slot has a source, so I look up the slot with FindOutputSlot and fall back to the colour when there is no slot or no slot->image. The "not assigned" alert goes away, because the loop only reaches outputs of slots that have a source. A test should check that the written files and the IMG names are unchanged for a material with several slots and outputs, and that a slot with no source still produces the plain colour.